The writing help for the text boxes should be able to show what each token stands for, such as the main character's name for <CHARNAME>. Today the token menu only carries the token and a tab-joined caption. The main window should also refer to this help as a view.

Today `TokenMenu()` builds each `TokenMenuEntry` from `KnownTokens()` with only `token` and `caption`. The caption glues the name, a tab and `token.becomes` into one string, which suits a menu item but not a plain description. Anything that wants only the meaning would have to split the caption at the tab. That is fragile and ties the display to the menu's format. So I'm giving the entry its own `becomes` field, filled from the same `KnownToken`. The caption keeps its current form, so the menu stays the same.

In `MainWindow` the forward declaration, the `writing_help()` accessor and the `writing_help_` member all name `WritingHelp`. I'm renaming them to `WritingHelpView`, probably to make clear the class is the widget that presents spelling and token help. The accessor name stays `writing_help()`, so callers don't change. The class itself, its includes and any tests that name the type still need updating. A test should check that every entry's `becomes` matches the text after the tab in its caption, and that `writing_help()` still returns the main window's helper.